A renderer handed to the main window as a plain `Renderer*` is released when the loop ends, but it is never freed; only one handed over as its concrete type is freed. The window should own and delete any renderer it accepts, however it is passed.

Right now `Renderer` has a non-virtual destructor. So `MainWindow` has a template `setRenderer` that keeps a deleter for the concrete type, and `adoptRenderer` stores it in `deleteRenderer`. The plain `Renderer*` overload passes a null deleter. `releaseObjects` then calls `releaseContext` and leaves the memory with the caller. Because of this, the test has to write `static_cast<vlo::Renderer*>` to pick the overload, and the ownership rules depend on the static type at the call site.

I'll make `~Renderer` virtual and remove the template, `adoptRenderer` and `deleteRenderer`. `releaseObjects` then just releases the context and deletes the renderer. I prefer this to keeping a deleter per type because a virtual destructor gives one path and no overload trap. With one overload, the test casts become unnecessary, so I'll drop them. A bare `nullptr` must still resolve to `setRenderer(Renderer*)` and be refused. A renderer in `RendererContextFailed` must be refused without any `createFont` call. The other places that call `setRenderer` probably still need checking for callers that used to free the renderer themselves, because that would now be a double delete.